Code that writes through the file-operations layer can only create a file by truncating whatever already has that name. Some callers need to create a file only when nothing, a link included, already exists at that path, and to get a clear failure otherwise.

Today the only creation entry in `FileOps` is `create_rw`. On Windows it opens with `CREATE_ALWAYS`, so an existing file, or whatever a link points to, is silently truncated. Checking for the name first and then calling `file_create_rw` leaves a gap between the check and the create, and it would still follow a link. The exclusive check has to happen inside the open itself. So I am adding a `create_new` entry that returns `kNoFile` when the name is taken, plus a `file_create_new` wrapper beside `file_create_rw`.

I am putting the entry last in the struct because tables like `kWinFileOps` are filled in by position. Each platform table, and probably any test fake, needs the new member. Otherwise it is null and the wrapper crashes. The Windows version rejects a null or empty path.

Tests should check that a fresh name yields a read/write handle. A second create on the same name should fail and leave the contents untouched. An existing link with that name should fail too.